The "packets per millisecond" calculation for high-speed isochronous streams is written out separately in several places (playback packet helpers, feedback values, transfer sizing, packet capacity). The copies disagree at the edges, such as a zero service interval. Every caller should get one consistent answer.

The playback helper PacketsPerMillisecond(shape) computes 8 / serviceInterval when the interval is below 8 and 1 otherwise, and returns 1 on full speed. An interval of 0 therefore divides by zero. NominalFeedback guards against 0 and accepts up to 8. PacketCapacity's PacketsPerMs tests interval > 7. PipeTransferPacketCount shifts 8 right by (Interval - 1) for intervals 1 to 4. These give the same results for the normal power-of-two intervals but can split apart elsewhere. Which bytes a packet carries and which feedback value is expected should not depend on which copy a caller happens to reach.

I am putting a single two-argument PacketsPerMillisecond(highSpeed, serviceInterval) in bus_timing.h. Here, the shape overload becomes a thin forward to it, so existing callers keep their signature. The other call sites switch to it in the same step, and the feedback code uses the shared microframe constant for capture. A test should fix the results for intervals 1, 2, 4 and 8, for intervals larger than 8, for 0, and for full speed. Full speed always gives 1.